When a review of the homogeneous-units table removes one or more units, the undo history labels that step with a generic name such as "Borrar". Removing units is the step a user most needs to find and undo. The undo label should say so, naming the unit code when one unit is removed, or the count when several are.

In frmUnidadesHomogeneas::RevisarUH I already call UnidadesQuitadasUH before the revision runs, while the project still holds the units. Today I use that call only inline, to build the text that TextoUnidadesQuitadas returns. After ::RevisarUH and PonerTabla, paso_ is filled in only if it is still empty. So a deleted code ends up under whatever generic step the edit set, and the table test currently expects "Borrar" for the QuitarCodigo case.

I will keep the list of removed indices in a local variable and set paso_ from it before the revision. I do this before the revision because afterwards the UH entries are gone and I could no longer read their CodigoTramo. For exactly one unit the label is "Quitar la unidad " plus that code. For more than one it is "Quitar %1 unidades" with the count. For none, paso_ stays as it was and the existing fallback still applies. Setting paso_ this way overrides any earlier label, on purpose. The table test needs its expectation for "código borrado" changed to "Quitar la unidad B". A case that removes several units would also be worth pinning down.